When two fields in a field collection share a name, looking the name up should return whichever comes first in the current order. After a field is moved ahead of its namesake, the lookup should return the moved field, not the one that was first before. Stale results break name-based access.

Name lookup through TFields::FindField probably goes through some cached index or map from name to field. The existing FieldsMove test only checks a case with distinct names, so nothing guards what happens when two fields share a name and Move reorders them. If that cache keeps its first-found entry per name and Move does not rebuild or adjust it, FindField would keep returning the old first field. I still need to look at how FindField and Move keep their lookup in sync, and make Move (and probably any other reordering path) refresh it rather than patching FindField to scan linearly and lose the fast path.

The test should pin down the exact rule: two TIntegerField objects both named "Same". Before any move, the one at index 0 is found. After fields.Move(1, 0), the former second field is first and must be found. Comparing raw pointers captured before the move keeps the check independent of index bookkeeping.